When a memory bound is set, the heap allocator checks how much memory the process has resident before every block it hands out. That check is costly on Linux because each reading goes back to the system from scratch, which slows allocation-heavy runs under a bound. The check should stay exactly as accurate, stay usable from several threads at once, and cost as little as possible per block.

Today `HeapAllocator::withinBound` calls `memoryInUse`, which only wraps `residentMemory(inUse())`. It does this at least once per block under a bound, and again after `dropKeptMappings`. `residentMemory` probably opens, reads and closes `/proc/self/statm` on every call, so each check costs several system calls. That overhead is the cause. I'll give the allocator a `ResidentMemoryReader` member instead. It opens the file once with `O_RDONLY | O_CLOEXEC` and, on each reading, does a single `pread` at offset 0. The kernel regenerates the contents on each read, so reading from the start always returns fresh figures. I'm choosing `pread` over `lseek` plus `read` because several threads may call `read` on the same `const` reader at once, and a shared file offset would race. I'll delete copying so the descriptor is never closed twice.

For parsing, I skip the first field (size) with `strtoul`, take the second (resident), and multiply by `sysconf(_SC_PAGESIZE)`. Several cases should fall through to `residentMemory(fallback)`, so non-Linux behaviour stays the same: the open fails, `pread` returns nothing, the page size is unknown, or no digits parse. The now-trivial `memoryInUse` can go. I'll also add `<fcntl.h>` and `<cstdlib>`. The test should check three things. First, the reader agrees with `residentMemory` within a few MiB. Second, the reading rises by most of a 64 MiB buffer once it is touched. Third, the reading falls after that buffer is released, except under the address sanitizer, which holds freed memory back.